The Bluetooth reader controller takes delegate callbacks from the central manager and from each peripheral: discovery, state updates, connect and disconnect, service and characteristic discovery, value updates, writes, notification state, and transparent data. It assumes all of these arrive on the main thread. Nothing enforces that today, so a platform layer or test harness that delivers a callback on another thread goes unnoticed until state races or listeners get called from the wrong thread. Make each of these entry points fail loudly, in development, when it is not on the main thread. The same should hold for other main-thread-only entry points across the app.

The controller implements both the central manager delegate and the peripheral delegate. Most callbacks do some work under `mutex_`, such as looking up the entry with `entryFor(p)` and changing connection state or reassembly buffers. It then releases the lock before calling listeners through weak pointers like `DeviceSearchListener` or `CommunicationCallBack`. The mutex protects the controller's own fields. It does not guarantee that listeners are reached on the main thread, and the listeners probably touch UI state. The code was written on the assumption that the BLE stack delivers everything on the main queue, but nothing checks that.

A thread-checking helper already exists, or is being added in parallel, and the rest of the codebase is adopting it for main-thread-only entry points: view controllers' `viewDidLoad`, flow `create` factories, view constructors, `stopAllForExit`. The consistent move here is to call `platform::assertOnMain()` as the first statement of every delegate entry point and include its header. I don't want to rewrite the callbacks to hop onto the main queue themselves. That would change ordering and latency, and it would hide a misconfigured dispatcher instead of exposing it. The goal is to catch the violation, not to paper over it.

The call goes at the very top, before any early return. In `didDiscoverPeripheral` it has to come before the `ad.localName` check. In `didDiscoverServices` and `didDiscoverCharacteristics` it has to come before `if (error) return`. In `didReceiveTransparentData` it has to come before the empty-value check. That way even a callback that does nothing on a given call still gets checked. In `didConnectPeripheral` it also precedes `p->setDelegate(weak_from_this())`, which is itself a wiring step that should happen on main.

The callbacks I'm covering are `didDiscoverPeripheral`, `centralManagerDidUpdateState`, `didRetrievePeripherals`, connect, fail and disconnect, service and characteristic discovery, `didUpdateValue`, `didWriteValue`, `didUpdateNotificationState`, and `didReceiveTransparentData`. I'm leaving the existing locking alone. Other public methods such as `stopWaiting` or `addDiscoverPeripheral` may be called from elsewhere, and I'm not sure they are always on main, so they stay unchecked for now and need a look later.

The risk is that some existing test or fake drives these callbacks from a worker thread, or from a test thread that the checker does not treat as main. I need to look at how the BLE fakes dispatch events and how the thread checker decides which thread is main. If a test calls a delegate method directly off main, it will start failing. That would be a real finding, not noise, but it has to be handled before anything else lands.

Tests should pin down two things. Invoking a representative callback, for example `didUpdateValue` or `centralManagerDidUpdateState`, on the main thread behaves exactly as before. Invoking one from a background thread trips the assertion in builds where it is active. It is also worth driving a full discover, connect, characteristic discovery and data round trip through the fake central, to confirm that every callback in the normal flow already arrives on main.